When a weapon statistics file holds a value that is junk, negative or far too large, the game quietly bends it into range. A loading time of 20000 becomes 9999, and a negative price becomes 0. Whoever edits the file never learns that the line was not taken as written. The level files already name such values on standard error, with the path and the line. The weapon files, and the plant and obstacle settings that share their limits, should do the same. A refused value should read as a missing line does, 0, so a bad edit shows up instead of hiding.

Today `readWeaponStats` passes each line through `txtToFloat` or `txtToInt` and clamps the result. Seconds and speeds go through the local `bounded` helper, which maps NaN to 0 and clamps to 0..9999. Price, hit points and attack are clamped to 0..99999. Nothing is reported. An out-of-range number is kept at its nearest bound rather than dropped, and an infinity clamps to 9999. A line of text that is not a number reads as whatever the text parser makes of it, probably 0.

I want the weapon loader to use the same design-file checks the level loaders are moving to: `designFloat` and `designInt`, given the bounds, a fallback of 0, the path and the 1-based line number. That way a refusal is named once, in the same "Refused value" form, and not judged by a second set of rules. I compute the path once, because the report needs it. An empty name gives an empty path, which also serves as the early exit, since `weaponStatsPath` probably can return nothing too. I keep the 9999 and 99999 limits as named constants. Once `bounded` is gone, `<algorithm>`, `<cmath>` and the txt header are no longer needed here. The plant bag's `loadingTime` and the obstacle price in `TObstacleTanam::loadFileSetting` should get the same treatment, so the settings that share these limits agree.

There is one real behaviour change: an over-large value now reads 0 rather than the cap. The comment should say so. A test should pin down several cases. A loading time of 20000 reads 0 and is reported with the path and line 2. Text such as "nan" or "1e999" reads 0 and is named. A value in range passes through unchanged. A missing or empty line probably reads 0 without a report, and I still need to confirm `designFloat` treats empty text that way.